Making a small edit to a very large plain PNG takes far too much memory. Saving means loading the whole picture, then building the whole compressed file in memory before it reaches disk. We want to open such a PNG, read just the region being edited, and save the edit back. The saved file must be byte for byte what a full save of the edited picture would give, with the same metadata and notes. Neither the whole picture nor its compressed file should ever be held. Files that cannot be handled this way should fall back to the ordinary whole-picture load and save.

Today WriteFileAtomically takes a finished Magick::Blob. It writes it to a temporary file beside the target in an EINTR-aware loop, and on failure calls abandon, which removes the temporary and reports. Every save therefore has its full encoded bytes in hand first. To stream, I turn WriteFileAtomically into a version that takes a producer, which is handed a byte sink. The Blob overload becomes a thin wrapper that calls the sink once, so existing callers behave as before.

The sink cannot call abandon directly. Abandon reports the failure, and the producer may be mid-work with threads. So the sink records the errno text in writeFailure and throws. Once the producer has unwound, the catch turns a recorded write failure into abandon. Any other exception, including my own "not in rows" signal, closes the descriptor, unlinks the temporary and rethrows. The target stays untouched either way.

Opening for rows must refuse anything the whole load would treat differently. It reads only the chunk layout, without the image data. It then applies the same checks as the whole load:
- the recognised coder must be "PNG";
- the header dimensions must be within kMaxSide and the clamped maxPixels;
- the file must not fall below the minimum file size when it is over the coverage floor;
- the chunk scan must be clean, with no refusal, no dropped chunks, and well formed;
- ReadPngFastHead must accept it, and it must not be grey.

Metadata then goes through the same steps as LoadImageFile's fast path: KeepPngText, the orientation resets, KeepOnlyRgbProfile, PlainMaster and NotePages. That way the opened file reports what a full load reports. Any other failure returns nullopt, so the whole read gives its own wording. TImageFileError passes through, and bad_alloc becomes a load failure.

Reading a part decodes rows from the top and swaps red and blue into the 24-bit bitmap. It goes on past the part to the start of the last save band, taking a copy of the row reader at each band start it passes, though not at the one where it stops. Without those checkpoints, every save band would have to decode from the top again.

The save sets its bands with PngBandCount, which now shares BandCount with EncodePngFast. That is needed because the file's bytes depend on where the bands split. Each band gets a thread, starts from a checkpoint or decodes down to its start, puts the part in, and deflates. Band 0 writes straight to the sink. Later bands hold their bytes in 1 MiB pieces, which are written in order after the joins, followed by BandDone and Finish. I considered running all bands one after another through AddRow, which is simpler but single-core. I also considered holding every band in memory, but band 0 can stream, so holding it wastes memory.

Edge cases need care:
- If thread creation fails, the remaining bands run inline after band 0.
- Damage below the part is ignored on read but caught on save, including the check that the last band's reader reached End(). A damaged file makes the save return false before anything is kept.
- A different master in the options, an EXIF thumbnail or a non-PNG format also returns false, and the caller saves whole.

Tests should pin down several things:
- Part pixels equal LoadImageFile's pixels at that place.
- The saved file equals SaveImageFile's output for the whole picture with the part put in, byte for byte, across heights near the 64-row band threshold.
- The output is the same with and without checkpoints, and with thread creation failing.
- A write failure or damaged tail leaves the target unchanged.
- Refused files give nullopt or false.